Calls to natives and actions through a path of refinements, like `take/last` or `copy/part`, are not compiled into the form. They fall back to the slower path-call walk. Such calls are common, so they should compile like plain builtin calls, with their refinements and arguments laid out in the right places.

Today the compiler gives a path a form node only in some cases, such as a path of two words, a pick path, or an object path whose field holds a function. A word path that names a native or action with refinements falls through to the generic path call. I want a refined compile step that returns a builtin node, and each such node must remember its refinements and where its arguments go. I keep this data in one flat `refs` vector on Form rather than in Node itself. Each record holds the refinements array the builtin entry takes (a used refinement's first parameter, -1 for the others), then the parameter slot of each argument in the order written. Node gets one `refs` field that stores 1 plus the record's offset, so 0 still means a plain call.

Other places have to know about this. enter_builtin needs to accept a refinements array instead of always using kNoRefinements. computing_call has to reject nodes that have refs, since that path assumes no refinements. Anything the compiler can't lay out, such as a repeated or unknown refinement, a non-word step, or an argument that is not fetched evaluated, returns -1 and goes to the path walk. Tests should cover `take/last`, `copy/part` with its extra argument, and two refinements written in the reverse of their declared order. They should also check that a repeated refinement falls back to the path walk and still behaves the same.